The slashing amount set through ORVEX_SLASH_AMOUNT_WEI is now actually used, but at startup the node still logs it under "set but not used yet (the feature is not built)". That misleads operators into thinking their slashing setting has no effect. The warning should list only settings whose feature really is missing.

Right now logSettings follows its summary with an "[init] set but not used yet (the feature is not built): …" line naming every variable that is set but belongs to a feature not yet built, and ORVEX_SLASH_AMOUNT_WEI is one of them. With slashing probably now reading that value, the warning is simply wrong. The fix belongs where the not-built variables are listed: drop the slash amount from that list and leave the rest of the summary alone. The final quorum-certificate line at height 2 should stay the last line.

SummaryLines still has to prove the warning works, so it needs a variable that is still unbuilt. I'll set ORVEX_RPC_INDEX_DB to a dummy path, but I still need to check that it really is still in the not-built list. I keep ORVEX_SLASH_AMOUNT_WEI set at 77 in the test. hasLine probably matches whole lines, so expecting exactly "…: ORVEX_RPC_INDEX_DB" also pins down that the slash amount no longer shows up in that line.